When the keyword file grows while a filter is active, new lines that match the filter can stay invisible. This happens whenever their parent rows existed before the growth and did not match, for example under a filter that matched nothing at all. Matches that arrive through a growth should show up together with their whole ancestor chain, just like matches present at open time.

Right now filterAcceptsRow re-runs tree.markMatches only when the node being asked about has an index at or beyond marks.size(), that is, only when the node itself is new. The trouble is that the proxy asks about parents before children. After a growth, a pre-existing row such as "手机" or "手机套" is queried first. Its mark is read from the stale vector, which says false, so the row is rejected and its subtree is never visited. The new matching leaves are never reached, so the marks are never extended and the ancestors are never re-marked. I want the check keyed on the vector being shorter than tree.nodeCount(). Then the first row asked about after any growth, old or new, triggers the search over the new nodes, and markMatches can set the ancestors of a new match. I am assuming markMatches already handles ancestor marking for the nodes it searches; that still needs a look. Rebuilding all marks on every growth would also work, but it throws away the incremental search.

The test should open the fixture and sort by count. It should filter on a term that matches nothing, expand everything and confirm there are no rows. Then it appends lines containing the term under existing parents, one of them two levels deep, and grows the model. Finally it checks that the full chain from the root down to each new match appears, counts included.